On Windows, TLS connections to IBM i systems still go through OpenSSL, so they ignore the Windows certificate store and its verification. TLS should use the platform's own stack: Schannel on Windows and OpenSSL elsewhere. The connection classes should work unchanged with either.

Today IbmiConnection takes and stores a std::shared_ptr<asio::ssl::context>. The same holds for IbmiBackend and TcpBackend, for Channel::Dial, and for ClientTlsContext. That ties every layer to OpenSSL's context type, even though IbmiConnection only keeps the context and hands it to its Channel. In the channel header I am introducing a TlsContext alias: SchannelContext on Windows, asio::ssl::context elsewhere. I am also adding free functions for making a stream, starting the handshake and describing a certificate failure. That way the platform choice lives in one place and is not spread as #ifdefs through each class. Here only the constructor parameter and tls_ change to std::shared_ptr<TlsContext>. The matching .cpp constructor and the other holders have to change the same way.

Channel's private tls_ still reads unique_ptr<asio::ssl::stream<Socket>>, and the header now pulls in asio/ssl.hpp only off Windows. That member still needs a look, and probably has to become TlsStream before Windows builds. A test should dial a TLS system on each platform. It should check that an untrusted certificate, or one naming the wrong host, yields CWB_CERTIFICATE_ERROR with a readable reason. It should also check that a system in the clear still gets a null context.